The download-files dialog is tied directly to the main window. It takes a frmMain in its constructor and builds document windows itself, so it pulls in the main window, chart and document headers. That makes the dialog hard to test in isolation, because a test has to construct the whole main window just to exercise downloading or deleting. The dialog should work against a narrow set of things the surrounding program provides, and it should behave exactly as it does today for users.

Right now frmDownloadFiles holds a frmMain& and uses it as its Qt parent and as the source of its window icon. Its cmdDownload_Click sink builds a frmDocument in Downloaded mode, fills strBuf with the reply, and runs PlayFile. On failure it deletes the half-made document and returns false. On success it calls the chart's DocumentFilled and hands the window to AddDocumentWindow. That is main-window work living inside a dialog, and it is the only reason the dialog includes ChartView.h and frmDocument.h.

I'll have the dialog depend on an abstract host instead. frmMain will inherit it and supply the parent widget, plus a single call that turns a reply into a document window and reports success. The whole sink body moves into frmMain unchanged, so the delete-on-failure path and the order of DocumentFilled before AddDocumentWindow stay intact. The interface also picks up members frmMain already has: MainFocus, GetLink, ApplicationTitle, SetStatusText and ShowMessage. Those become overrides, which probably means other code in the dialog calls them. ApplicationTitle has to return QString by value, so callers that bound the old const reference need a look. The dialog now includes Link.h directly, since it no longer includes the main window header. I could have passed a callback for the sink alone, but the dialog needs several host services, so one interface is cleaner. I'm keeping the member named main_ to limit churn.

A test should build the dialog with a fake host. It should check that the sink's boolean decides whether the session continues, and that the dialog is parented to the host's window.